The read warnings a message can carry are a plain unscoped enum of bit flags with k-prefixed names. Each place that reads them (the test verdicts, the message line's kind text and its warning sentences) tests bits by hand, with one hand-written check per warning. Nothing ties those places to the enum. A new warning could be added and never get a sentence or a test tag, and no build would complain. The warnings should become a scoped type, with every reader forced to cover each one. What users see should not change.

Today ReadWarning is an unscoped enum over unsigned: kRequestForDataSet = 1, kBulkCount = 2, kByteAfterRange = 4, kChecksumInRange = 8, kSecondChecksum = 16. ReadMessage::Warnings is a plain unsigned that the readers OR into. In this file that happens in RangeChecksum (byte after range, checksum in range), SecondChecksum, Roland (request for data set) and Yamaha (bulk count). Consumers write `m.Warnings & kX` with one if per flag. So nothing links the count of enumerators to the count of sentences in MessageWarnings or to the count of tags in the test's Warnings helper.

I'm making ReadWarning an enum class and dropping the k prefix. Warnings stays an unsigned, because the struct is packed beside its other flags and is copied once per message read. I'm adding Warn and Warns on ReadMessage, which keeps the casts in one spot. Writing std::bitset or overloading operator| would add more than a single helper pair needs. Here each `Warnings |= kX` simply becomes `m.Warn(ReadWarning::X)`. The bit values and the point where each warning is raised stay the same, so behaviour does not change. That includes Yamaha still returning SevenBitEnd right after a bad count.

To get coverage, I'm adding kReadWarnings = 5 next to the enum. The UI replaces its chain of ifs with a table, one row per warning in bit order, checked at compile time by a static_assert that row i holds bit 1 << i. SecondChecksum's sentence is built from Given and ByteAfter, so its row holds a function in place of a fixed string. The test's tag list gets a matching static_assert on its size. Other places that test these bits, such as the XgBulk kind text and the test's Checksum helper, need the new spelling. I'm changing the Unfit flags the same way in the tests. The expected strings in the existing test cases should come out unchanged, which shows the refactor is faithful.